Every save currently queries the recipe file to count how many recipes are still waiting for the word index, even though a catch-up is rarely due. Saves should skip that lookup most of the time and only check the backlog every so often, so that ordinary saves stay cheap.

Today noteSaved runs after each save. Its try block asks WordIndex::presentIn and WordIndex::pendingCount, and it folds the waiting recipes into the word index only when the count reaches WaitingAtMost, which is 256. Below that number, reading the waiting recipes during a search costs well under a millisecond. So the table query on nearly every save finds too little pending to act on and is wasted work. My fix is a plain counter of this program's own saves, savesSinceCatchUp_, kept as a member. noteSaved returns early until the counter reaches WaitingAtMost, then resets it and runs the existing check.

One save can add at most a little to the backlog, so waiting that many saves before looking is about when a catch-up could first be due. Other programs writing the file can still grow the backlog unseen between checks, but search still reads the waiting recipes, so results stay correct. The constant becomes an int to compare against the counter. The header comment on noteSaved needs to say "every so many saves". A test should pin down that the first 255 saves leave the index untouched and that the 256th save performs the usual check.